In block mode, typing over a selection that runs from one block into another is refused with a beep. Pressing Return over the same selection is not refused, even though Return deletes the selection first and so can cut through block boundaries. Return should be refused with a beep in the same way, leaving the document unchanged.

In keyDown, the Return branch checks that the view is editable and that there is a range. Then it goes on to whole-block handling and splitting. It never asks whether the selection crosses blocks. Only the later typed-text path runs the check. That check finds the enclosing attachment point element and raises the range to a common container within it, grows the range over block start and end comments, and beeps if the range cannot be raised or still starts and ends in different nodes. I will move that check into a free function that takes the helper and the range. It returns false for a collapsed range, for a missing helper, or when the helper is not operating in block mode. Both the Return path and the typing path will call it, so the two paths cannot drift apart.

In the Return branch, the check must come before the exact-whole-block selection case. The function then handles the null-helper case itself, and the typing path keeps its own range null check. I will extend the existing keyboard test: after typing "x", press Return over the same selection spanning "one" and "two". The test should confirm the document snapshot is unchanged and that exactly two beeps were played.